When an interval's end is a single bare weekday ("friday") or a single today, tomorrow or yesterday, the end is read against the whole core grammar. Only one rule really owns each of those words, so consulting every rule risks an end that comes back ambiguous or picks up a reading that isn't meant, which spoils ranges like "monday to friday" or "today through tomorrow". Such lone-word ends should resolve only the way their owning rule reads them. Ends with more than one piece, or a shape, should behave exactly as they do now.

Today `day_readings` sends every end's pieces to `core_reading` unless `month_with_number` holds. `core_reading` asks the core grammar as a whole, so a lone weekday token or a lone today/tomorrow/yesterday keyword is open to every matcher. The rule that owns such a word is clear: `weekday::try_match` for a weekday and `relative::try_match` for the three relative keywords. Probably another rule can also claim the bare word, and that is how a stray or ambiguous outcome reaches the interval code. If the outcome is not `Resolved`, `day_readings` carries on past its early return and the end comes out less certain than it should be.

I plan to put a small helper, `core_end`, in front of `core_reading`. It covers one narrow case: exactly one piece that is not a shape. If that piece's token is `Kind::Weekday`, it calls `resolve_inner` with a matcher array that holds only the weekday rule. If the token is the keyword Today, Tomorrow or Yesterday, the array holds only the relative rule. Every other end goes to `core_reading` as before. I prefer this to changing `core_reading` or the rules themselves, because those probably have other callers where the full grammar is correct. The narrowing only makes sense for an interval end that stands alone. The matcher arrays are `static constexpr`, so no per-call setup is needed. `resolve_inner` gets an empty first argument and a one-token `TokenSpan`. I still need to check that an empty first argument is the right "no context" value there.

Edge cases: shape pieces are excluded on purpose. Multi-piece ends such as "next friday" keep the full grammar. `month_with_number` still bypasses the core reading entirely, because the new helper sits in the same slot.

While I'm in this file, I'll also change `words_of` to fill a caller-owned `Words` and return a bool rather than return `std::optional<Words>`. Words holds fixed arrays, so this probably avoids copying them. `split` then declares `ws` locally and checks both the failure and the `n == 0` case in one condition. Its behaviour stays the same: it still returns none on too many words or on empty text.

Tests should pin down that "friday", "today", "tomorrow" and "yesterday" as interval ends each resolve to a single reading. Mixed ranges like "yesterday to friday" should do the same. Multi-word ends and month-with-number ends should keep the results they give now.